A chat message's element count is bounded after cleaning, but smiley replacement runs afterwards, and every code it turns into a picture adds an element the page has to lay out. A message packed with smiley codes can therefore get past the per-message element limit the transcript is meant to enforce. The replacement should respect whatever room the cleaned message has left. Codes beyond that room should stay as plain text. The transcript should then flag the message as bounded, the same way it already does for other messages with too many elements, so readers see the note.

Today `replaceInWord` walks each word once and turns the first smiley code that starts at the current place into an `<img>` tag. The matching follows the replacement order. `replaceInText` splits the text into words, leaves address-like words alone, and feeds the rest to `replaceInWord`. `replaceInMarkup` applies `replaceInText` only to the text between tags. None of these takes a limit. The transcript calls `replaceInMarkup` on the sanitized, tidied body, after the sanitizer has applied its element bound. The pictures it adds are therefore never counted, and that is the cause of the problem.

My fix is to carry a budget through the walk. A small `PictureBound` on `ChatSmileys` holds the number of pictures left and a flag for whether any code was left as text. `replaceInWord` gets a pointer to it. When a code matches and the budget is zero, the code is copied through as text and the flag is set. Otherwise the budget goes down by one and the picture is written. The code is consumed in both cases, so a leftover `:)` cannot be reread as part of another match. I move the two walkers into an anonymous namespace taking a nullable pointer. The existing `replaceInText` and `replaceInMarkup` pass null and behave exactly as before. A new `replaceInMarkup` overload takes a `PictureBound&`. I could count pictures afterwards and strip the extras, but that would mean reparsing the output. Doing it inside the single pass keeps the promise that nothing written is searched again.

On the caller's side, the transcript builds the bound from the sanitizer report's `elementsLeft` and ORs `codesLeftAsText` into `tooManyElements`. That way the existing note and the `flattened` out-parameter cover this case too. Archived markup does not get smiley replacement on that path, so it is unaffected. Edge cases to keep right: a budget of zero leaves every code as text. A budget exactly equal to the number of codes must not set the flag. Text with no candidate characters short-circuits through `mayHoldSmiley` without touching the bound, which is right because nothing is replaced. Words that look like addresses do not consume the budget.

Tests should pin down several things. A message within the limit that carries a few smileys still gets them all with no note. A message whose smiley codes exceed the remaining elements shows pictures up to the limit, then literal codes, and carries the "too many elements" note. The unbounded `replaceInText` and `replaceInMarkup` outputs should stay unchanged.